The M3U fuzz target checks only that items do not crash the parser, have stream URLs with "http", and use entry-number ids. Channels now carry request headers and catch-up settings, and none of that is fuzzed. Extend the fuzzer so that arbitrary playlists can never yield a header with a line break, a non-positive channel number, or an inconsistent catch-up address.

Today the fuzz target runs each input through the parser. For channels it aborts only on a title containing '=' or an m3uUrl without "http". The parser now reads request headers from several places in a playlist: #EXTVLCOPT, the "|" suffix, #EXTHTTP and attributes. It also keeps catch-up data on channel->stream, and the playback code builds archive URLs from it with catchupAddress. Those new paths deserve the same crash-and-invariant coverage. The "|" suffix is percent-decoded, so an encoded CR LF could reach a header value. The unit test already feeds in such a line, and the fuzzer should hunt for any other route.

So for each channel I also require number > 0. When there is a stream, I abort on any header name containing '\n' or any value containing '\n' or '\r'. I then call catchupAddress with a fixed "now" and a programme that ran two hours to one hour ago, with id "id". A fixed time keeps runs reproducible. The check is that ok() holds exactly when the URL is non-empty. Channels with no stream are skipped, and I update the file's header comment to describe the new checks.